The benchmark tool measures listing, the window, editing, places, history, waiting, exporting, pixels and importing. It does not measure bringing a large list of persons from a CSV file into an empty register. We need that cost measured, beside the engine's own shell loading the same file into a bare table, so the goal on ratio to the shell can be checked on a file and on a server. It should run by default and be selectable with --parts.

The driver now reads --parts into a QStringList. The default holds list, window, editing, places, history, waiting, export and import, so pixels runs only when asked for. Each name switches on a bench:: function in the register branch. Nothing exercises kolvara-import-list against a shell bulk load. I am writing personsInPart in its own file, next to the other parts, and declaring it in the header beside exportPart. The driver needs one more "persons-in" branch, placed after export and before pixels. I also add the name to the default list, because like the others it should run without being asked for. Both usage texts, the comment at the top and the stderr message, have to list the new name so they match what the tool accepts.

The part skips sizes under 100000, since small lists would mostly time the command's start-up. It builds its CSV with kolvara-export. For each run it uses a fresh scratch register so every import lands in a register without persons. It compares sqlite3 .import, or psql \copy into a temp table on a server, with kolvara-import-list. It reports the ratio of their medians. If the export fails, that size is skipped rather than aborting the whole benchmark. A check should confirm that --parts persons-in alone runs only this table, and that an unknown argument still prints the updated usage and exits with 2.